Every form repeats the same two blocks to restore and save its window position. Each looks up the placement store, applies the keep-on-some-screen rule, and passes a minimised/maximised/fullscreen flag plus y, x, width and height by hand. This should be one shared call per direction, so the forms cannot drift apart or get the argument order wrong.

Today TMineDataForm::restorePlacement fetches formPositionStore(), and if a store exists it calls restoreWindowPlacement with kPositionName and OffScreenRule::KeepOnSomeScreen. savePlacement calls SaveFormPosition with the state flag (isMinimized() || isMaximized() || isFullScreen()), the name, and then y(), x(), width(), height(). That order puts top before left, which is easy to get backwards. TProjectForm, TSetupForm and TRaveReportForm carry the same pattern, differing only in the name constant and, for TSetupForm, a bool return. I want form-level helpers, restoreFormPosition(widget, name) and saveFormPosition(widget, name), that take the widget and read these values themselves. The alternative of keeping SaveFormPosition and only factoring out the flag would leave the positional arguments in every caller, so I prefer passing the widget.

The restore helper has to return bool, because TSetupForm::restorePlacement returns whether a placement was applied, including false when no store exists. The other forms can ignore the result. Every caller in the project still needs a look so that none keeps the old pattern. A test should pin down that saving a maximised form records the state flag, and that the values restored match the saved y, x, width and height. It should also check that a missing store leaves the window untouched and returns false.